On network file systems such as sshfs, the stamps we record for open files can be wrong. A plain stat gets its answer from what the client kept of an earlier look, and that can be a second old or more. If another machine replaces a file, we stamp it, or decide it has not changed, using the old size and times. We want stamps and change checks to reflect what the server holds now. Local disks should behave as they do today.

Right now StampOpenFile, StampAfterWrite (for the first stat and for the recheck after it waits), and ChangedSince all call ::fstat on the open descriptor. On sshfs that result comes from attributes the client kept from an earlier look. The size and times can be from before another machine replaced the file, and reads also stop at that kept size. So the digest, the SameStatus comparison and the racy check can all agree with one another and still describe an old file. OpenResolved in the links code has the same problem when it compares the open file's identity against the resolved one. I want a single helper in storage that asks the file system for a fresh answer. The helper calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC and fills a struct stat from the result, so SameStatus, StampOf and TimeStep keep working as they are. If statx fails with ENOSYS or EINVAL, the helper falls back to fstat. It returns 0 or the error, which fits the existing "!= 0" checks.

This replaces every fstat call in this file. I picked this over dropping caches or reopening the file because those would change the descriptor we already digest. On a local disk the forced sync should cost about the same as a plain stat. I build dev and rdev with makedev, which needs sys/sysmacros.h. A test should check that the helper gives the same results as fstat on a local file: same dev, ino, size and nanosecond times. It should also cover the fallback path.